When saving the materials base to a CSV file, a failed write, such as a full disk at the final flush, or a target that is not a regular file (e.g. /dev/full) ends silently or can look like success. The user must be told, with the file named. The old file must stay as it was, and no temporary file may be left.

Right now UploadMaterials calls CMaterialsCsv::Write and returns without a word whenever it returns false. Write goes through QSaveFile and reports only a bool, so the dialog cannot tell "could not create the file" from "the write or commit failed". A small file probably meets a full disk only at commit, so that loss is quiet. A device node like /dev/full is not refused as a regular-file target at all. I want Write to route through CSafeSave::WriteBytes and pass back a CSafeSave::Result through an optional out-parameter. That keeps existing callers that use only the bool unchanged.

In the dialog I keep the old silent return for OpenFailed, because that has always ended quietly. Every other status shows UserPrompts().Critical with CSafeSave::Describe(path, written), so the message names the file. Tests should cap the file size with CFileSizeLimit and check three things: exactly one critical message containing the path, the old content intact, and only prev.csv left in the folder. A /dev/full target should also give one message naming it.